The plug-in's dialog code calls the area where the host draws the transfer curve a "frame". That includes its id enum, the enumerator, the macro that lays out sunken grey statics, and the curve setup field. But the same word also covers the decorative box around the readout, and "frame" suggests a window frame rather than a control the host draws into. The result is confusing to read and to extend. The vocabulary should be consistent: the curve area is a control, and the plain sunken rectangle is a box. The dialog's look, ids and layout must stay exactly as they are.

Right now the header declares enum FourierCurveFrame with a single value, TransferFrame = 1023, and the curve setup table in the other source refers to it through .frameId. The dialog item list uses VORTIGEN_SUNKEN_FRAME twice. The first use creates the curve area with TransferFrame at 4, 6, size 188 by 167. The second creates the readout's surround with id -1 at 85, 176, size 89 by 15. The shared macro expands to a STATIC with SS_GRAYFRAME | SS_SUNKEN | VORTIGEN_CHILD. So one word covers two different roles: an interactive drawing target and a purely decorative rectangle. The only thing they share is the same STATIC item with its Windows styles.

The fix is a rename and nothing more. The curve target becomes a "control": the enum becomes FourierCurveControl, the enumerator becomes TransferCurveControl, and the setup field becomes controlId. The macro becomes VORTIGEN_SUNKEN_BOX, because it describes appearance, not purpose. Its comment should still mention the system's grey-frame style, since SS_GRAYFRAME stays in the expansion. I considered splitting the macro into two, one for curve controls and one for the readout box. That would duplicate an identical ITEM expansion for no behavioural gain, so a single neutrally named macro is the better fit. I also keep the value 1023 unchanged, because the host probably looks the control up by that id.

Edge cases are mostly about completeness. Every plug-in header that invokes VORTIGEN_SUNKEN_FRAME has to move to the new name, or it stops compiling. The same goes for every designated initializer using .frameId in the CurveSetup tables, and for any host code that reads that field. It still needs a look whether other plug-ins define their own *Frame enums, and whether host-side comments or variables say "frame" for the curve control. The "No hit test" comment in routeMouse talks about a click outside the frame, so it should say curve control too. I'll grep for leftovers rather than trust the compiler alone, since comments won't fail a build.

In this header the backslash-continued macro body widens because the new names are longer, so I realign the continuation column for the whole block. The coordinates, labels, the readout at 88, 179, the separator and VORTIGEN_STATE_HOLDER all stay untouched. The leading comment changes from "curve frame" to "curve control" in both places.

For testing, the behaviour to pin down is that nothing observable moves. The generated dialog template should list the same items in the same order, with the same ids, classes, styles and rectangles. Curve lookup by TransferCurveControl should still find the control at id 1023. Mouse routing through sendMouseToCurve should behave as before. The static_assert comparing fourierCurveSetups and fourierCurves sizes should still hold. A full build of every plug-in is the main check that the rename is complete.